In the fake PDL library, PDL_CallJS copies the function name and parameters into a recorded call. If that copy runs out of memory, a std::bad_alloc escapes into the C caller. It should instead return PDL_EMEMORY with an "out of memory" error, as the real library does.

Today the fake PDL_CallJS checks its arguments, then builds a pdlfake::ScriptCall. That means a std::string for the function name and one string per parameter, with null parameters turned into empty text. It then takes callsMutex and pushes the call onto calls. Building the call and pushing it onto calls can allocate, so a std::bad_alloc can leave an extern "C" function. The real PDL_CallJS is being changed to catch this and report PDL_EMEMORY. The fake should behave the same way, so tests that use it see the same results.

I'll wrap the copy, the lock and the push_back in a try block and catch only std::bad_alloc. The fake has no bridge, so there is nothing like the real library's generic exception case to map. In the handler I set "out of memory" through SetLastPdlError and return PDL_EMEMORY. The message is short enough that setting it should probably not allocate again. The scoped lock_guard releases the mutex if push_back throws. A test would hardly force an allocation failure, so at least the normal path should still record the call and return PDL_NOERROR.